The history list on the settings page shows each clean's date as words like "5 seconds ago", but those words are fixed at the moment the list is built. If the panel stays open, or is hidden and shown again later, a clean still reads "5 seconds ago" minutes afterwards. The same stale text also goes into each Put Back button's spoken name. The dates should be brought up to date whenever the list is shown again, and should keep changing while it stays on screen, right when the wording would change. A hidden list should not keep waking up.

Today `makeRow` computes `when` once from `m_clock.now()`. It then writes that text into the `historyDetail` label, with "· automatic" appended for automatic cleans, and into the Put Back button's accessible name. Nothing writes either of these again until `refresh` rebuilds every row on `entriesChanged`. So the text is only as current as the last change to the history. Showing the panel again does not refresh it, and neither does time passing while the panel is open.

I want to pull the date-writing out of `makeRow` into its own `updateDates` method. `makeRow` then builds the label with empty text and leaves the button's accessible name unset. `refresh` keeps its own copy of the entries in `m_entries` and calls `updateDates` after the rows are built. `updateDates` walks the layout from index 1, which assumes the empty-state label sits at index 0, probably where it is placed. It pairs row i with entry i−1, finds the row's label and button by object name, and rewrites both. Where a button is missing, because that clean was put back, the only thing rewritten is the label.

For the clock I could run a plain one-second ticker. That wakes the app constantly just to reach the same words again, and it bypasses the injected clock, so tests could not drive it. Instead I'll get the timer from `platform::Clock::makeTimer()`. The fake clock can then fire it when the clock advances, although how it does that still needs a check. I also compute how long until the nearest row's words change. Going by the relative-date wording, a date counts seconds for its first minute and afterwards changes only on whole minutes of its age. That gives a step of one second below a minute and one minute after, and the wait is the step minus the age modulo the step. A negative age, meaning a date ahead of the clock, just retries in a second. I take the smallest wait across all rows and start the timer with it.

The timer should run only while the list is on screen. `updateDates` therefore starts it only when `isVisible()`, and otherwise stops it. An empty list has no rows, so the wait stays −1 and the timer stops as well. I override `showEvent` to call `updateDates`, which brings a list that has been hidden up to date and starts it waking again. `hideEvent` stops the timer. There is one subtlety: `refresh` runs from the constructor before the widget is visible, so no timer starts there, and the first show handles it. The header needs a `unique_ptr<platform::Timer>` plus a forward declaration, so the destructor has to be defined out of line where `Timer` is complete. I'll also update the class comment.

The int cast on the wait is harmless, since the longest wait is one minute. Reading the boundary condition exactly: at an age of exactly one minute the step is already a minute, so the next change comes 60 seconds later, at two minutes. That matches "1 minute ago" turning into "2 minutes ago".

The test should seed an entry 5 seconds old, open settings and check "5 seconds ago". It then hides the panel, advances the fake clock 55 seconds and shows it again, expecting "1 minute ago", which proves the show-time refresh. Next it advances 110 seconds while the panel is shown and expects "2 minutes ago", which proves the timer fires from the fake clock. Finally it checks that the Put Back button's accessible name reads "Put back 2 files moved 2 minutes ago", so the spoken name stays in step with the visible text.